The folder browser and its selection-status code call the shell's folder-picking and item-id functions through ordinary imports, so shell32 and ole32 are bound when the program starts and found by the loader's normal search. These DLLs should be loaded only from the Windows system folder, and only when first needed. If one cannot be loaded, the dialog should fail cleanly.

Right now CFolderDialog::Browse calls SHBrowseForFolderA, SHGetPathFromIDListA and SHGetMalloc directly, and CLocationFolderDialog::OnSelChanged calls SHGetPathFromIDListA. That ties the executable to shell32 at load time. I am adding same-named wrappers in the platform namespace. Each one resolves its export from the system directory by full path on first use and keeps it in an atomic slot, which avoids a function-local static and its runtime guard. Keeping the names and signatures means each call site only gains the namespace qualifier, which is less churn than scattering LoadLibrary and GetProcAddress through the dialogs. The shortcut code gets the same treatment for SHGetMalloc, ILClone, CoInitialize and CoCreateInstance.

The fallbacks have to fit the existing control flow. A missing SHBrowseForFolderA returns nullptr, so Browse returns false, as on Cancel. A FALSE from SHGetPathFromIDListA leaves the status text empty. E_NOTIMPL from SHGetMalloc counts as FAILED, so the pidl leaks instead of going to the wrong heap. CComInit probably calls CoInitialize and CoUninitialize too, so it still needs a look. The link line likely still lists shell32 and ole32 and should be checked. RestrictDllSearch presumably has to run early at startup. Tests should check that Browse returns false when the function cannot be found, and that each export is looked up only once.